Several controls in the VCL layer each carry their own hand-written UTF-8 encoder for turning a typed character into bytes. The list box's type-to-search in KeyPress is one; the list view's character search, the native list box window procedure and the text-encoding helpers are others. The string library already has an encoder, but only code inside that unit can reach it. Every control should encode the same way, through one shared routine. Separately, the owner-draw paths now repeat their canvas and DC cleanup twice, once in a catch block and once after it. That cleanup should run exactly once, and it must still run if drawing throws.

TCustomListBox::KeyPress appends the typed char32_t to FFilter by filling a five-byte zeroed buffer by hand and then appending it as a C string. Since the buffer is zero-terminated, a NUL key would append nothing, which is probably harmless. The same branching appears in the list view's CharSearch, in StdListBoxWndProc, and in two EncodeUtf8 helpers. The strings unit already has AppendUTF8 with the same branch thresholds, but it is an inline function inside that file, so nothing outside can use it. I'll move it out of the file-local section and make it an ordinary function. That also means declaring it in platform/rtl/strings.h, or checking that the declaration is already there. Then every copy can call it. Its output for every character except NUL matches the hand-rolled versions, so the search strings don't change for any other key. I still need to check whether other copies exist that the build won't flag.

The owner-draw handler in Dispatch uses try/catch(...)/rethrow and then repeats the same three steps on the normal path: clear the canvas handle, call RestoreDC, unlock. The combo box, header control and tab control have the same duplication. I'll use a ScopeExit guard from platform/rtl/scopeguard.h in a block around the drawing calls, so the cleanup is written once and runs on both exit paths. I'm not reaching for an RAII class per canvas, because this cleanup also restores the saved DC. A lambda that captures d and saved expresses that most directly. The block has to close before Message.Result is set, which keeps the same order as before. The guard's destructor must not throw, and none of these three calls should.

For tests, I'd pin down two things. First, KeyPress with ASCII, two-byte, three-byte and astral characters should build the expected filter bytes. Second, when a DrawItem override throws, the canvas should end up unlocked with a null handle, and the exception should still reach the caller.